The shared constant positions and geometry for screens and effects are named with a g_ prefix. That prefix marks them as mutable globals, but they are fixed const tables. Examples are the customer anchor offsets, the score point, the coin arc angle, the build-menu anchor, the HUD button positions and the outline points. Name them the way the project names other constants, so readers can tell real mutable state from fixed data while other globals are moved behind a services accessor.

At present this file defines seven const objects: two customer anchor offset tables, the score point, the coin arc angle, the build-menu anchor, the two HUD button positions and a 30-entry outline point table. All of them carry the g_ prefix that elsewhere means mutable global state, such as g_currentLevel. The related header already groups them under a comment about constant positions. Other work under way moves real mutable globals, like g_gameData and the sprite ids, onto GetServices(). That leaves these names misleading, so they should become k-prefixed like kCoinSize or kHudButtons.

I am going with a straight rename and keeping every value and type exactly as it is. Moving these into the services struct as well would be wrong, because they hold no runtime state and nothing needs to inject or replace them. A namespace or constexpr rewrite would touch more code than the naming problem calls for. The extern declarations in the header have to change in step, because a mismatch there gives link errors, not compile errors.

Every user needs updating. FlyingCoinEffect uses the arc angle and score point in its constructor and the arc angle in Update. Level::AddScore and SubtractScore pass the score point to PlayCueAt. The HUD code probably reads the button positions, and other users of the anchors and outline points still need a look. Since behaviour does not change, the existing effect tests should pass as they are. It is still worth one check that a flying coin still ends at the score point and plays the score-bar cues there.